The real-screen display tests only run by resetting process-wide globals at start and end: the display state, the pixel format, the frame target and the flow field with its particle records. Every test has to remember that ritual, state can leak between tests, and the tests can't check the saver's pieces on their own. The saver's state is moving to a single object that each run owns. These tests should build a fresh one per test and read the format, the field and the drawn frame from it. They must still check the same things on a real DirectDraw surface at each colour depth.

Today the DisplayModes fixture starts by clearing display, pixelFormat and frameTarget and calling resetSimulation, which reseeds rand and rebuilds flowField. It then stores window_ in display.saverWindow so that setUpDisplay can find it, and it does the same clearing again in TearDown. The tests read the screen's format from the global pixelFormat, the particle count from flowField, and the particles themselves from particleRecords. The frame test points frameTarget.surface and pitch at the locked offscreen surface, calls simulateFrame, and clears the surface pointer afterwards.

All of that depends on the saver's state being global. The rest of the project is moving that state into a SaverState that holds display, simulation (with its field) and shell. Functions now take what they work on as arguments: setUpDisplay takes a display, a simulation and a window, releaseDisplay takes the display, packColour takes a format, and drawing goes through display.drawing. So this file has to follow, and most of the reset code can simply go away.

I'll give the fixture a std::unique_ptr to a SaverState, made fresh for each test. I put it on the heap rather than as a plain member, probably because the particle storage is large. I'll add reference members display and field bound to it, so the test bodies barely change. state_ is declared before those references, so they bind to a live object. A small setUpDisplay wrapper in the fixture forwards to orbisk::setUpDisplay with state_->simulation and window_, so the test bodies keep calling it the same way and the saverWindow assignment can go. TearDown keeps its order: it releases the saver's display first, then lets modeSetter_ restore the mode, then destroys the window. I could have kept a reset helper that rebuilds the state in place, but a new object per test is cleaner, and it matches the hosted-test fixture, which makes a new state for each run.

In the format test, the expected masks, shifts and bytes per pixel are now compared with display.drawing.format(), and the particle count with field.particleCount, still 38400. The checks on frameTarget's 640 by 480 limits go away, since the frame target is no longer a global I can inspect. In the frame test, the colour fill uses display.drawing.clearColour(), and the locked surface and pitch go straight into drawFrameOnCleared along with the simulation and GetTickCount(). So no surface pointer is left set after the unlock. The expected picture still walks the particles from last to first, so the lowest index wins a shared pixel. It indexes field.particles with a size_t cast and packs each colour with the drawing's own format.

One thing to watch: srand(1) no longer runs before each test. The frame test builds its expected picture from wherever the particles end up after the frame, so it doesn't depend on a particular seed. The format test only checks the count. Any exact-value check elsewhere would need a look, but none here relies on the seed.

The tests should still pin down three things at every depth. First, set-up reads the real screen's bytes per pixel, masks and shifts, and installs a palette only at eight bits. Second, set-up seeds the field with 38400 particles and leaves the screen mode alone. Third, after one frame drawn on a cleared surface, each particle's pixel on the real surface holds its colour packed in the screen's format, and everything else shows the clear colour.